Replaying a saved comparison does not reliably reach the objects it was saved for. A selective list can miss objects whose letter case differs from the catalog's. A single-table data replay can miss its table, or pick the wrong one, when the stored id is 0, stale or of another table, or when a namesake exists in another schema. Settings saved by the earlier program under the bare table name are not applied correctly. A dotted dbo table is named the same as a schema-qualified namesake in results and reports. Replays must find the saved objects and name tables unambiguously.

Today the data replay test expects dbo.[Or.ders] to be reported as source_table "Or.ders". That is the same text a qualified listing gives [Or].ders, so the results cannot tell a dotted dbo table from a namesake in the schema named like its head. I want the results and the text reports to name the dotted table dbo.[Or.ders]. [Or].ders stays Or.ders and dbo.ders stays dbo.ders. The existing "one pair" case changes its expectation to match. I also add a test that runs a data and a structure comparison of all tables and checks the names in both the JSON and the exported reports. The report check uses a regular expression so that no "\tOr.ders" line appears twice on consecutive lines.

Selective lists probably match saved names against the catalog by exact text. A saved "P1" or "[DBO].[p2]" should match the way the server matches names, ignoring case where the database does. The test saves mixed-case names on each side. It expects no warnings, p1 identical and p2 different, reported in the catalog's own case.

Single-table data replay is the biggest part. The stored ObjId1 and ObjId2 cannot be trusted. Older or hand-written stores hold 0, and a table can be dropped and recreated, so an id may now belong to another table or to none. I think the name the list showed should be authoritative, with the id used at most to confirm it. The alternative of trusting the id whenever it resolves would silently compare dbo.ders in place of dbo.[Or.ders]. The name has to be read the way the list wrote it. A bare name may be dotted, bracketed like "[x]" (a table literally named [x], as dbo.[[x]]]), schema.name, or qualified by hand in brackets. A bare "Orders" must resolve to dbo.Orders even after sales.Orders appears. I cover each of these in one table-driven test. The script of tables moves into a shared constant, kDottedAndNamesakes, so both data tests use the same schemas. The test checks found names, row counts and whether columns were ignored.

Table settings are the subtle edge. The options window stores a key under server.db.dbo.Dup, while the earlier program keyed by server.db.Dup. Those earlier keys, and ignored columns saved under the bare name, should serve the dbo table and never sales.Dup. The test writes both forms of the settings file. It saves ignored columns through SaveIgnoredColumns and installs the program's ignored-columns reader as startup would. Afterwards it restores the reader and resets the presence hook so later tests are not affected.

Interactive replay from the menu probably resolves the table through the window's list instead of the command-line path. The saved table should be found the same way whatever the list shows. A test runs a saved data process whose names are dbo.t1 and T1 through RunSavedProcess. It expects exactly one message box with the record counts, no errors, the window still visible and not busy.

Other code has to follow this: the catalog lookup (hence the CatalogServices include), the data compare driver and the report writers. These still need a look to confirm where names are built. The command-line harness in another test file gains extra environment and export-type parameters for related export tests.